Several tests bundle unrelated checks into a single assertion over a pair or tuple, or join them with && or comma operators. When one value is wrong, the failure message prints whole tuples or just "false", and the reader cannot see at a glance which value broke. Each value should be checked and reported on its own.

In the SettingsStore test for invalid stored values, each case is checked with one EXPECT_EQ comparing a std::pair of validGridSize and validFontSizeIndex against a pair of the expected grid text and font index. If the font index alone is wrong, gtest prints both pairs, and the reader has to compare them by hand to find the bad field. The Catalogue and Editor tests have the same habit with tuples, a chained && inside EXPECT_TRUE, and comma-joined calls on one line, so the cleanup covers all of them.

I split each composite into separate EXPECT_EQ calls, one per value. I keep the "<< c.text" context on both so each failure still names its input. The loop body needs braces now that it holds two statements. Every case and expected value stays the same, so coverage does not change. Only the failure output gets clearer. I prefer separate EXPECT_EQs to gtest matchers like FieldsAre because they are simpler and each line reports on its own.